In the counter intake window, the message boxes raised while entering lines are built separately at each call site, and a failed count check always moves focus back to the item box. Messages should look the same everywhere, and the count check should be able to leave focus where it is.

The Tshouyi window is the counter intake form with the receipt and line entry. Its line handling has applyCountRule(item, message), and the name and arguments suggest it checks an item's count and reports a message when the count is rejected. Focus probably returns to the item box every time. That fits a user typing into the item box, but it is wrong when the check runs from another box or from a picker, where jumping focus breaks the flow. So I am giving applyCountRule a focusItem flag that defaults to true. Existing callers keep their behaviour, and only the new callers pass false.

I am also adding a private say(text, icon) helper. It uses the platform dialogs header and defaults to Icon::Error, so every message from this window carries the same title, 提示, and a sensible default icon. I prefer this to building a box inline at each call site. Call sites in the source file still need to be switched to say, and I need to confirm that Icon comes from platform/dialogs.h. A test should check that a rejected count with focusItem false leaves focus unchanged, and that with the default the item box gets focus.